The housing facility chooser is still hard-wired to English. Its window title and its New, Edit, Remove, Select and Cancel buttons don't follow the user's chosen language, even though the grid column heads already do. The captions also carry typos: "Departement" in the column list and "falicity" in the delete confirmation. Users working in another language see a mix of translated and untranslated text in this dialog. Bring it in line with the rest of the app. Every visible caption should come from the translation texts, the shared buttons should read exactly as they do on other screens, and the spelling should be fixed.

Today ChooseHousingDialog sets its window title and all five button captions from fixed strings. These are "Housing Facility", "New [F2]", "Edit [F3]", "Remove [F4]", "Select [F10]" and "Cancel [ESC]". The grid heads already go through TranslateGridColumns with texts 1029–1031, so only the chrome around the grid is stuck in English. The removal prompt uses Text(1131, ...), but its fallback string says "falicity". The English column head list says "Departement". These are leftovers that are easy to miss because the translated text replaces them in other languages.

New, Edit, Select and Cancel are generic buttons that appear on many dialogs. The sibling edit dialog is moving to CaptionUpdate and CaptionCancel, so I'll use the shared caption helpers from app/screens/Captions.h rather than give each its own text number. That keeps the wording and the key hint identical everywhere, and a fix to the shared caption reaches every dialog at once. Remove [F4] is specific enough here that it gets its own text, 3400. The title takes 3399, the same number the edit housing dialog uses for "Housing Facility", so both dialogs read the same. The fallback literals stay English and carry the key hints, so a missing translation row still gives a usable caption.

Fixing the fallback "falicity" under text 1131 only matters when no translation row is loaded. I should probably also check whether the stored English text for 1131 has the same typo, because otherwise users still see it. The "Department" head is likewise only a fallback, since 1030 overrides it, but it should match the corrected label in the edit dialog.

A test should open the dialog with a non-English text table and check that the title and every button caption come from it. It should also check that the F2/F3/F4/F10/ESC hints still appear in the English fallbacks, and that the delete confirmation reads "housing facility". The button object names and key bindings stay as they are, so existing lookups by cmdNew and the others keep working.